Drained strength is derived only from peak deviator stresses. Users who want perfectly plastic soil models need a strength from the post-yield plateau, with c′ dropped when its intercept is within scatter. The undrained stress ratio should also reflect failure instead of a single maximum.

Right now DrainedShear carries the peak, E50, a hyperbola and dilatancy, and Analysis holds one Strength built from the peak Mohr circles. An elastic, perfectly plastic model fitted with E50 reaches a plateau that is not the peak. So a φ′ and c′ taken from the peaks overstates the strength that model would actually see. I'm adding an optional plateau to DrainedShear, set only when E50 exists. I'm also adding a second optional Strength to Analysis, built from plateau circles. A test without a plateau falls back to its peak q. I'm keeping it as a separate field rather than replacing the peak strength, so the strength step can pick between the two with a perfectlyPlastic flag.

On UndrainedShear, etaMax will come from FailureStressRatio. That is a mean η along the failure line, not the single largest ratio, so the field's comment needs to say so. Tests should pin down the fallback to the peak when E50 is missing. They should also check extension circles and that c′ defaults to 0 when the intercept's t-ratio is below t95.